In manual colour stacking, both the colour-image path and the camera path, choosing median or sigma-clip gives wrong edges. A slave frame that has been shifted into place does not cover the whole picture. Its empty border still goes into the combine as real data, so a band of darkened or skewed pixels runs along the edges of the result. The average mode already leaves these empty areas out. Median and sigma-clip manual runs should do the same, so that every output pixel is built only from the frames that actually reach it.

At present this file ties frame coverage to the average mode alone. `showColour8` and `showCamera` reset `FrameCoverage` to 1 only when `s.mode == pmAverageStack`. `use` passes `&FrameCoverage` into `AlignCameraAccepted` (or its colour counterpart) only in that mode, and passes nullptr otherwise. So in `pmMedianStack` and `pmSigmaClipStack` the aligner never reports where the shifted slave falls off the canvas. `WriteManualFrame` then writes the whole plane, empty border included, to the temp files. The median kernel treats those border values as genuine samples, and that biases the edges.

To fix it I'll widen the condition to a `ManualState::tracksCoverage()` predicate that covers all three modes. I could test the three modes inline at each site, but the monochrome manual path needs the same test, so one predicate keeps the two paths in step. In the median and sigma-clip branch of `use`, `MarkUncovered` turns each uncovered sample into NaN before the frame is written. The kernels are being changed to skip NaN, and to give 0 for a pixel that has no other sample. The master frame covers everything, so it is written unmarked. In `start`, `FrameCoverage` still has to be created at the run's size for these modes. I'll allocate it right after the master frame is written, so it exists before the first slave is shown.

One trap: `use` currently gates the `StackCoverage` accumulation on `if (coverage)`. Once coverage is non-null for median runs as well, that test stops meaning "average mode". For the median modes the add sits in a different switch arm anyway, but I'll make the intent explicit by testing `s.mode == pmAverageStack`. Other modes that share that arm, sum for example, still get a null coverage because the predicate excludes them, so their behaviour does not change. Rejected slaves never reach `use`, so nothing is written for them. The buffer has to be released at the end of the run. The automatic runs do this in their destructors, and I should check that releasing a manual run does the same.

A test should stack a master with one slave shifted by a few pixels, in median mode. It should confirm that the edge pixels the slave does not reach come out equal to the master, not pulled toward the border value. It should also check that sigma-clip behaves the same way, and that the average and sum results stay unchanged.